The random-keys unit test in the calculator engine tests and the fuzz target each keep their own list of what a valid calculator state is, and the two lists have already drifted apart. The fuzz target also checks that the display has no comma, that the operator indicator is valid, and that the peseta and euro captions come as a pair with their units. The unit test checks none of these. I want both harnesses to enforce one set of rules, so that a rule added or fixed in one place applies everywhere.

RandomKeysKeepTheDisplayValid types random keys and, after each step, asserts its own inline conditions. The display must be empty, the error text, a number, or a lone "-". Its length is at most 14 with a leading minus and 13 without. The pending operator must be found in "+-X/". Stored and memory values must be finite. An error display must imply StartNewEntry, and nonzero memory must imply memoryShown. The fuzz target's CheckState repeats these and adds the comma, indicator and caption checks. The two copies are already inconsistent: the test uses a substring find, while the fuzz target uses IsOperatorText. That drift is the real problem.

I'll move the rules into one shared helper that both harnesses call. It returns a short description of the first broken rule, or null. I prefer that to a checker that asserts on its own, because gtest wants ASSERT_EQ with a streamed message and the fuzz target wants FUZZ_CHECK. Each caller can report failures its own way, adding the step and display. The unit test's comment then only has to say it keeps the same rules as the fuzz target. IsOperatorText and the note about the lone "-" belong in the helper.

In the fuzz target, the message builds std::string(broken). I need to check that FUZZ_CHECK evaluates its message only on failure, because std::string(nullptr) is undefined. In gtest, the streamed message is evaluated only when the assertion fails, so a null pointer is never printed there. While I'm in the fuzz target, it moves to the FUZZ_TARGET input form. The test should show that the unit test now also catches comma, indicator and caption breakage.